In the print layout designer, a screen reader does not speak what the grid shows. The コマンド and データ項目 cells display names, such as "Title", "Data" or a data item's title, but they are read out as the codes they store. When a cell is opened for editing, its list or text box carries no name, so the user does not hear which column they are in. An unticked 印刷 cell, whether "False" or empty on a new row, may not be presented as a check box at all. A user who relies on speech should hear exactly what a sighted user sees.

The designer grid, vsFGrid, stores codes in the コマンド and データ項目 columns. The title row, for example, holds "1" under kColKind. The visible words are produced at paint time by the column's QStyledItemDelegate, through displayText. Accessibility probably reads the stored text instead, so the spoken name is the code. The same gap applies to editors. Pressing Return on a cell opens a combo box or a line edit inside the viewport, and nothing appears to give that widget a name, so a screen reader announces an anonymous control. For the 印刷 column, checkable state is probably tied to the stored text being "True", so a "False" or empty cell loses its check-box role.

I want the accessible cell to take its name from the delegate's displayText rather than repeat the code-to-name lookup somewhere else. That keeps one source of truth for what the user sees. I will not change the stored values: the layout file keeps codes, and LayoutModel works on them. A cell whose entry has no name should fall back to its code, because in that case the code is what is shown. Empty cells are left out of the comparison.

The editor names should come from the column titles, meaning LayoutModel::columnTitles() here, or more generally the grid's header row. The tests for the 装備選択 form and the PrintAll list expect the same behaviour from their grids, so the naming probably belongs in the shared grid code, not in this one form. An editable combo box needs extra care. The desktop reads a combo box by its current value, so the name has to reach its inner line edit as well, or focus lands on an unnamed text box. Whatever the grid reports through its accessibility interface must also agree with the widget's accessibleName.

For the ticks, every cell in kColCheck should report checkable. Only "True" should report checked, and the name should be the column title, 印刷. Empty and "False" must behave the same way, because a freshly added row has no text at all.

The test opens the form and queries QAccessible for the grid's table interface. It then walks every row from 1 for both the kind and item columns, checking that each cell's accessible Name equals the delegate's display text. It also counts the cells where that text differs from the stored code. Requiring more than 10 such cells guards against a trivial pass in which names and codes happen to match. Next it finds the row whose kind is "1" and checks that it reads "Title".

From that row, the test opens the editors for kColKind, kColText and kColTop by click and Return, and checks both the editor's accessibleName and the name the accessibility layer reports. For a combo box it checks the name of its line edit instead. Each editor is closed with Escape, and deletes are flushed so that the next focus lookup is clean. Finally, the test sets one tick to "False" and appends an empty row, asserts that both are checkable and unchecked, and then restores "True" and the original row count so the fixture is left as it was. I will also add a line to the file's header comment describing this new coverage.